Stored XML read back from disk or a host can make loading hang forever or balloon in size. This happens when an entity is unterminated, when a processing instruction sits inside an element, or when a document type declares expanding entities. Such text should be refused cleanly, while our own documents still load.

Today parseStoredXml refuses only empty text and text whose estimated nesting exceeds maxStoredXmlDepth, then hands everything else to juce::parseXML. The framework parser never finishes on an entity in element text with no ';' after it, or on a processing instruction inside an element. A DOCTYPE can declare entities that expand into more markup or into each other. I want cheap textual pre-checks, the same style as estimateXmlDepth, rather than patching the parser. An unterminated trailing entity shows up as the last '&' coming after the last ';'. That check does not catch every unterminated entity, but it fits our writers, which always terminate entities.

For processing instructions I trim leading whitespace and allow only a leading "<?" declaration up to its "?>". Any later "<?", or a declaration with no "?>", is rejected. Any "<!DOCTYPE", matched case-insensitively, is refused, since none of our documents has one. The header comment needs updating to match. Tests should cover a trailing "&unfinished", a DOCTYPE with an entity expanding to markup, and a "<?pi?>" after the declaration. Our own generated documents must still parse.